Pads can now be prepared with an in point, an out point, fades and gain, and a trimmed pad's clip is meant to open with its head already kept from its in point. The benchmark program reports nothing about how quickly such a pad starts, so nobody can tell whether trimming makes presses slower. It also says nothing about a press that lands right after the in point has moved. The program should measure trimmed against untrimmed press latency on one engine, and press latency just after moving the in point. This part should be selectable like the other parts, so trimming cannot quietly regress responsiveness.

The benchmark program runs a series of figure parts: memory, latency, open, cpu, interplay, loop, limiter, slot, first-press, analysis and soak. Each one can be picked with "--only a,b". The slot part, for example, reports the press latency median and max after a slot switch against a "baseline" target. None of the parts loads a clip at an offset or sets a playback window, so trimmed pads are never measured.

I want a comparison that does not depend on the machine, so I put both cases on one engine with the Dummy output. I load the same 5 s mp3 twice. Voice 0 opens it whole. Voice 1 opens it with its head at rate*3/2 and gets setWindow(1, rate*3/2, rate*4). Then I wait for the engine to go idle, so the pool has built the heads before any timing starts. I alternate presses between the two voices 200 times and sleep a varying 7–12 ms between them. That keeps the presses from syncing with the block clock, and any drift over time hits both groups equally. A press restarts the voice, polls until its position leaves 0 or 50 ms pass, reads lastStartLatencyNs, and then stops the voice. Taking the engine's own latency figure, not my wall clock, keeps thread wake-up jitter out of the numbers.

The trimmed figures are compared to the untrimmed ones. The targets are "as untrimmed" for the median, "<= 5.3 ms" for the max, and a ratio of "<= 1.1" between the two medians. The ratio is the figure that actually catches a regression, because absolute numbers shift from one machine to another.

The edge case I care about is a press that arrives after the in point moved but before the pool has rebuilt the head. Here the press either builds the head itself or streams while the pool works. Forty times, I move voice 1's in point to rate*(1+i%3)+i with out 0, and I press at once. The +i keeps each in point unique so no cached head gets reused. After each press I wait for idle so the next move starts clean. Its median is reported against "as untrimmed". I am only guessing that an out of 0 means "to the end"; I still need to check that in setWindow.

Beyond the function itself, I add "trim" to the comment that lists the part names, and run it under part("trim") before the soak, so the soak stays last. The new part needs no QApplication. The other changes in this work, such as set lists applying the extension lines before clips open and ClipPlayer counting only the trimmed part, are covered by their own tests. This part only has to pin down start latency. The figures would show a regression if a trimmed press fell back to decoding from the file start or seeking on demand.